When the analysis window holds a whole day of several sessions, the PDF export proposes a file name taken from the usual export path, as it would for a single session. The report covers every file, so its proposed name should show the first and last session files, for example "RUN1-RUN4.pdf".

Today proposedPdfName simply returns proposedExportPath with a ".pdf" suffix, so a day's report is offered the same name it would get for one session. I want the name to cover the whole span only when analysis().sessionCount() is above one. Each session's name comes from analysis().session(s).name. I drop a trailing ".BIL" without regard to case, join the first and last stems with a hyphen, and place the result in source_.textFolder() through joinFolder. I keep this inside proposedPdfName because widening proposedExportPath would change the names of other exports too.

There are edge cases. If either stem comes out empty, for instance a session named only ".BIL" or one with no name, I fall back to the old path instead of proposing "-X.pdf". A single session keeps its current name. A test should check a multi-session day for the "first-last.pdf" name in the text folder, the ".BIL" stripping in lower case as well, and the unchanged name for a single session.